During the extension pass, each concept looks up the postings of each element of its sets above its own id. Today every lookup binary-searches from the start of the list, which is wasted work on long lists. Because the concepts are visited in ascending id order, the lookups should cost in total no more than the length of the lists.

Right now `SignedPostings::above` is a static helper. It takes a list that the caller fetched with `of(x)` and runs `std::upper_bound` on id, so each call costs a log of the list length. Every call starts from scratch and ignores earlier work. The caller in the extension pass visits `cur` in increasing order, so the cut point in each list only ever moves forward. I want the postings to remember that point per list.

So I'm swapping the static helper for a member that takes the value and the id. It looks the list up through `lists_of_` and returns an empty span for an unknown value. It keeps a per-list counter in `passed_`, grown lazily to match `lists_` because `add` can create lists after earlier calls, and it advances that counter while `entries[passed].id <= id`. This only holds if the ids never decrease, so I'll say that in the header. The `<algorithm>` include goes. `later_postings` must call the new member in place of `above(of(x), cur)`. A test should check that repeated calls with equal and rising ids return the entries with id strictly above `id`, and that an unknown value gives an empty span.